In the modified-files search window, the Size and the Accessed, Created and Modified date columns sometimes cut their text off. A very large size, for example, does not fit. These columns should widen enough to show each value whole, and the Folder column should keep its set width.

Right now setColumnWidths in TfrmMods gives every column a fixed width from kWidths, multiplied by columnWidthScale. Nothing checks that width against the text in the cells. A multi-terabyte size, or a date in a font wider than the one kWidths was tuned for, gets elided. The table's own resizeColumnsToContents would be the obvious fix, but it would also reflow the Folder column and undo the fixed layout. So I keep the scaled widths as the base and then widen only mcAccessed, mcCreated, mcModified and mcSize to fit their text, using the shared fitColumnsToText helper from app/ui/columnfit.h. The other grids use the same helper.

Column widths are set before any rows exist, so fitting at that point does nothing useful. I also call setColumnWidths in scanFinished, after the model refreshes. A test should create a sparse file of about 7 TB and run a scan. It should then assert that each of the four columns is at least as wide as its cell text plus the focus-frame margins, and that the Folder column's width is unchanged.